Text going to and from the clocks is treated as Latin-1, but a Windows system sends these bytes as code page 1252. Characters such as curly quotes, dashes and the euro sign are shown wrongly. Status text and zone fields should read bytes the way Windows does.

Right now the erase-lettering plan builds each step's status by passing ZoneNumberBlankPadded(zone) through QString::fromLatin1. The same pattern turns up in the sunrise and time-zone screens and the schedule send. Latin-1 and code page 1252 differ in the 0x80–0x9F range, where 1252 puts typographic characters. A byte there is therefore decoded as a C1 control character rather than the character Windows sends. Zone numbers are probably plain ASCII, so this one call likely shows no difference today. Still, one decoding rule should hold everywhere, so I am switching to fromBytes from the platform code-page header and dropping the latin1 include here.

I am not scattering QStringDecoder("windows-1252") calls around. Qt's codec for 1252 depends on ICU, and the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a fixed rule so they map to the matching code unit. The test should check each byte and character against the system codec and confirm those five read back. It should also confirm that unmappable characters, including C1 controls and non-BMP characters, become "?". The test helpers that used fromLatin1 and toLatin1 also need to move to the same rule.